Backup rotation still goes wrong after the clock has run fast. The backup just made survives, but on the following run the one made before it can be rotated away, because the backups dated in the future look newer than it. Both backups made since then should be kept, and the future-dated ones should go instead. Separately, cleanup of the cloud-drive folder removes every leftover partial copy it finds. That includes one another computer is bringing in at that moment, which cuts off its sync. Only stale leftovers should be removed.

The rotation already protects the backup it has just written, whatever dates the other files carry. That fixes only one run. On the next run, the backup from the previous run is an ordinary candidate again. It is probably ranked by date against the files stamped ahead while the clock ran fast, so it loses to them. It is then pruned while stale, mis-dated files are kept. The cause is that ranking trusts dates that are known to be wrong once they lie in the future relative to now.

What I want is that backups made since the clock ran fast are kept over ones dated ahead of now, across runs, not just for the newest file. One option is to extend the "just made" exemption to a list of recent names remembered between runs. That is brittle, because it keeps state outside the folder. A better option is to treat anything dated after the current time as untrustworthy and rank it below properly dated backups. Then the previous run's backup and the new one both survive, and the future-dated pair is the one to go. This must hold in the local folder and in the cloud mirror alike, since both are rotated.

The mirror cleanup is a second issue. It sweeps hidden `.tmp` files left by a mirror that was cut short, which is right for stale ones. But another computer that writes into the same synced folder leaves the same kind of file while its copy is in flight, and deleting that breaks its upload. The fix is to remove such temporary files only once they are old enough that no live writer is plausibly behind them. Files that are not ours, such as `.keep` and `notes.txt`, remain untouched as now.

There are edge cases. A backup's manifest must travel with it in both directions, kept or removed together. The age test for temporary files should use modification time against now. A temporary file dated in the future should probably count as fresh rather than stale. I have not decided that yet.

For tests, I'll extend the clock-ahead test with a second `backUpDatabase()` call. It should check that each of the local and mirror folders then holds exactly the two backups made and their manifests. In the cloud-drive test, I'll add a hidden temporary file with the current time beside the old leftovers. The test should expect it to remain in the listing while the old `.tmp` files are gone and rotation otherwise behaves as before.